WITS0 inputs write mapped item names into the job header exactly as typed, so a name like "Depth Hole (meas)" or "Rate (in,avg)" gets split into several columns by every viewer and relay, which read blanks, tabs and commas as separators. Columns then misalign with their data. Names should come out as single column names such as "DepthHole(meas)".

The mapping stores each item's name as the user typed it in the WITS input sources dialog, blanks and commas included. The header's names line is separated by blanks, tabs and commas, so any reader that splits that line gets more names than there are columns. Quoting won't help, since the header format and its readers take no quotes. Dropping the three separator characters is the simplest fix that every reader already handles. I'll put a small inline helper, WitsColumnName, next to WitsField so the serial and network inputs can share it and name columns the same way.

One edge case is a name made only of separators, like " , ". It becomes empty, and the driver probably has to treat that as no column. The driver also probably needs to place each item by its column name rather than by the var number. Tests should pin the exact names ("DepthHole(meas)", "RotarySpeed(surfavg)") and check that each value lands under its own name whether var numbers start at 0, start at 1, or are arbitrary.